The reader window has no way to search for text inside the page shown in the main result view. A long page, such as every ayah matching a search, cannot be searched for a phrase. Users want Ctrl+F and F3 to find text across the whole page, with a count of the places found and a way to step between them. Tests also need a way to reach this find control from the window.

The header of MainWindow declares pointers to the main child widgets, such as m_resultView and m_lblSearch, and public accessors like resultView() so tests can reach them. I am adding a find bar that works on the main web view. It needs a forward declaration next to FolderChooser and ResultView, a member m_findBar that starts as nullptr, and a const accessor findBar(). The test reaches the bar through findBar() to check that it is visible, to type into its text box, and to watch its found signal.

In the source file, the bar is built when the Main view is created, with the view area as its parent, so it can sit over the top right of the result view. applyLayout places it there and raises it above the view. The window owns the Find and FindNext shortcuts, which call the bar from inside guarded(). Because the member stays null until createViews runs, the layout and shortcut code probably rely on the views being built first. That order still needs a look. The test should pin down that the count the bar reports matches how often the phrase appears in the text of the page file. It should also check the status text "1 of N" and that the bar steps forward and back between matches.